The trojan header still exposes a path-based lookup, a signature lookup that quietly uses global state, and its own loader, counter and free functions for the trojan signature file. Lookups should work only on the pipeline's open file and on the run's signature set. That makes ownership clear and lets tests stop tearing down globals.

Today the header has two overload pairs. One TrojanLookup takes a path and reopens the file itself, and the other takes the ByteFile the pipeline already has open. One TrojanSigLookup works from a header alone against signatures loaded globally through LoadTrojanSignatures, with SignatureCount and FreeTrojanSignatures alongside. The second TrojanSigLookup takes a SignatureSet and SignatureLookup. The global path duplicates what the SignatureSet now owns, and it forces every test fixture to call FreeTrojanSignatures in TearDown. The loader comment also mentions an exit 4, which is a process-ending side effect hidden in a header.

I'll keep only the ByteFile and SignatureSet overloads and drop the global loader trio. Callers then read the count from set_.TrojanCount() and the load status from SignatureSet::TrojanStatus. The <string> include goes too. The comments should state the real contract: the whole file is read only when size and fingerprint match a row. The INT 26h check at offset 2 only applies to a non-EXE header; otherwise the name comes from names for the search key of a header the set preselects. Callers of the removed functions, including the sig tool tests, have to move to ByteFile and the set. Tests should pin down that an unopenable ByteFile names nothing, that the INT 26h rule works with no signature file at all, and that names.fatal stays kNone.